When the edge-list reader rejects a line, the error only carries the message, such as a bad number or a missing field. Nothing says which line of a possibly huge file failed or which text on it was judged, so users must hunt for it by hand, and programs that wrap the loader cannot point at the spot. Failures from the edge reader should carry the 1-based line number and the offending token exactly as written, kept out of the message text. The node-limit error should stay as it is.

Today each `BlockReader` tokenizes its block through `for_each_line`. It stops at the first line `edge_line_error` rejects and keeps only that message in `failure_`. `gather_read_lines` walks the readers in order, sums their name counts, and stops at the first reader with a failure, returning only the string view. `add_gathered_lines` then hands the gathered names to the builder and turns the message into a plain `runtime::Error`. The line number is lost, and so is the text that was judged. Only the tokens are kept, and `for_each_line` never hands the callback the raw bytes of the line.

The line number can be worked out without counting lines separately. Every line before the failing one was accepted, and each accepted line pushes exactly two names. The failing line's number is therefore half the names seen before it, plus one. Inside one round, `start.back()` after pushing the failing reader's count is the number of names in the buffer up to that line, and that already includes names carried over from earlier rounds that did not reach `round_target`. What I still need is the count already handed to the builder in earlier rounds, and `read_lines` keeps that as `resolved`. So `gather_read_lines` takes `resolved` as `names_before` and computes `(names_before + start.back()) / 2 + 1`. This avoids adding a per-line counter to the parallel readers.

For the token, the message is about a specific number as written, with its leading zeros, sign or trailing junk. So I want the raw bytes, not a re-rendered value. `for_each_line` will pass the line's bytes, without the line feed, to callbacks that accept a second argument, and it keeps the one-argument form for other callers. `add` then calls `edge_failure_token(line, bytes)` and stores the result in an owned `std::string` on the reader, because the block's buffer may be reused before the error is reported. The message and the position travel together in a small `LineFailure` struct. `add_gathered_lines` attaches the position with `Error::at`, so it never appears in the message or the report. Because the position now owns a string, the optional is moved into `add_gathered_lines` instead of being copied.

There are some edge cases. A line that is not UTF-8 reaches `add` with null tokens, and the token should then be empty. A line missing its second field should also give an empty token. `read_one` has no block bytes to offer and passes an empty span. I need to check what `edge_failure_token` yields in that case, because a line handled there could otherwise report no token. The node-limit path still returns first, as a `kLimit` error without a position. A later failing line must not decorate that error.

The clustering reader needs the same treatment, with its own token function and line counting. Its unknown-node failures also need the index of the line inside the block, since they are raised while resolving names rather than while tokenizing. `runtime::Error` needs the `TextPosition` type and the `at` setter. `line_rules.h` needs declarations for the two token functions.

Tests should fix the reported line and token for a bad number in the second field, a bad number in the first field, and a one-field line, which gives an empty token. They should also cover a failure far into a file read with a small buffer and small blocks, so that the `names_before` arithmetic across rounds is checked, not just the first round. Leading zeros or a sign in the bad token should come back exactly as written.